The monitor window's form code works out too much on its own: the layout of the bit and D2 pages, turning an output address label back into a coil number, and deciding when a trend has to start over because the selection changed. This logic sits in UI handlers where it cannot be unit-tested. We want it available as plain functions of the monitor layout module, so the form only asks and applies. The page behaviour must stay the same, and a trend must restart exactly when the meaning of the shown values changes.

Today the layout module gives me wordReadWindow(areaItem, terminalItem, w), which looks up wordAreaBase itself, plus bitReadWindow and d2ReadWindow. Everything the form does beyond those, such as choosing captions, deciding whether the bit item is known, or reading a label's number, lives in the form. I add a wordReadWindow overload that takes an AreaBase directly. The old overload forwards to it, so a caller that already holds the base does not look it up twice. For the bit pages, bitPageLayout returns a BitPageLayout. On D2 it uses d2ReadWindow(d), is always known and not edge counters, with caption prefix "D2Bus-word ", base 30033 and first group d / 16. Otherwise it uses bitReadWindow(bitItem, b). It is known only for BitBusInput or EdgeSoftCounters, and edgeCounters is true only for the latter, with "BitBus-word ", base 30001 and b / 16. A struct keeps these facts together better than several parallel helpers would.

coilOfAddressLabel trims the text and parses it as decimal. It returns n − 1 for n ≥ 1 and −1 otherwise, so empty text, "0" or a non-number all map to −1. selectionKey builds a string that changes exactly when the values change meaning. On the Bit page it holds the bit item and b, and the conversion flag only for EdgeSoftCounters, with 'n' for anything else. On D2 it holds the bit item and d. On Word it holds terminal, w, area, data type and the converted flag. For the Bit and D2 pages, the unrelated arguments must not affect the key.

The enum MonitorPage and the declarations belong in the header. The form then needs a look so that its hand-rolled versions are replaced. Tests should pin the bitPageLayout fields for each page and item, including −1. For labels they should cover "1" → 0, " 4001 " → 4000, and "", "0", "-" → −1. For keys, toggling converted must not change the Bit key for bit bus input but must change it for edge counters, and it must change the Word key.